The message boxes the program shows (information, plain and startup messages, and failure reports) can grow taller or wider than the screen. This happens when the text is very long, such as an enormous name, or when it holds a long unbroken run like a SQL statement or path. The OK button then ends up off-screen and the user cannot close the box normally. Every such box should stay within the screen and keep its OK button reachable. The full text must still be available to read, so that nothing in a failure report or import message is lost.

Today each of the four QtDialogs methods builds a QMessageBox with the given text and calls exec() straight away. Nothing bounds its size. QMessageBox word-wraps the text and grows the window to fit it, so a text of thousands of characters gives a box thousands of pixels tall. A long run with no break point, such as a SQL string passed to plainMessage after a failed rule import or a failure message naming a statement, gives a box wider than the screen. In both cases the button row lands beyond the screen edge.

I want one helper that every method calls before exec(). It measures the text against the box's screen and, if the text is too big, shortens the visible text and moves the full text into setDetailedText. The details area scrolls, so nothing is lost and the OK button stays visible. I could avoid the detail route by putting the text into a scroll area or a custom dialog, but detailed text is built into QMessageBox and keeps the four call sites one line each. I measure with QFontMetrics::boundingRect on the box's font. I can't measure the box itself, because it hasn't been laid out yet and its real wrapping width isn't known. So I guess a narrow wrap width: half the available width, capped at 500, minus 120, and never below 120. A narrower guess overestimates the height, which errs toward cutting text rather than overflowing. The height budget is a third of the available height. Separately, the text must not be wider than the screen minus 200 when only word wrap is allowed, which catches unbreakable runs.

To choose the cut I binary-search for the longest prefix that still fits with an ellipsis appended. A linear scan over a 10,000-character text with a font measurement at each step would be too slow. The search accepts mid only when the prefix fits, so the shown prefix can be 0 when even the ellipsis alone doesn't fit. If box.screen() returns null I leave the box unchanged.

A test should check three things. A short message gets no detailed text. A huge text leaves text() as a prefix plus "…" with the full text in detailedText(). A single long unbroken run gets cut too. Separately, the check code now lets lost connections propagate and uses failureMessage; those messages may be long, which is part of why this matters.